The number-conversion code in the radix module writes Czech user-facing text straight into its exceptions, for example "Znak „x“ není číslice soustavy…" and "Číslo … je příliš velké", and it also owns the character-describing helper. The wording belongs with the other user messages. The radix code should only report what went wrong, meaning which kind of failure, which character, which base and which text, so that callers and the messages layer can word it themselves.

Today `ConversionError` takes a finished message string plus the offending character. `BaseStrToInt` builds that string in Czech using `DescribeChar`, which also lives in the radix header. On overflow it passes '\0' as the character. Anyone who wants different wording, or wants to tell the two failures apart, can only inspect the character. I want the exception to carry structured facts: a `Kind` of either NotADigit or TooLarge, plus the offending character, the base and the input text, exposed through accessors. Its `what()` becomes a neutral English developer string naming `BaseStrToInt` and the text. I'm not adding a kind to the existing constructor alongside the message. That would leave the localisation where it is.

`DescribeChar` moves out of the radix header into the messages code, next to a new function that rebuilds the same Czech sentences from the fields. The TooLarge case keeps '\0' as its character. `CheckBase`'s invalid_argument also becomes plain English. The callers that caught `ConversionError` and showed `what()` probably need to switch to the messages function, and that still needs a check. Tests should pin down the kind, base, text and character for both failures, and that the Czech output is unchanged.